When share commands read a capture file, a frame whose stamp is numeric gets a receive time with sub-second precision. Every other capture reader takes such a stamp only to the whole second. The share commands should read it the same way, so the same capture gives the same times everywhere.

Today the share commands' capture reading keeps the fractional part of a numeric stamp. The test CaptureFilesGiveTheirFramesWithTheirStampTimes pins this: it expects the sensor frame at kStart + 1500 ms. The comment I am adding says every reader of captures takes such a stamp to the second, so this path is the odd one out. It probably parses the number as a fractional value and scales it to milliseconds directly instead of going through the same conversion as the other readers. I would rather reuse that shared handling, or match it exactly, than add a separate rounding step here. A separate step could differ on whether it truncates or rounds.

The test should pin the second frame's time to the absolute value 1673786098000, with the first staying at kStart. Frame order, the withoutTime count of 1, and the two NotRead problems should stay as they are. I still need to check how the other readers treat fractional parts, so this path ends on the same whole second.